The sky drawing tests have fallen behind the code. Disc drawing for the Moon, planets and Sun is only checked indirectly through two whole-scene cases. Nothing pins down how the lit share follows the phase angle, what happens when the terminator degenerates at 90 degrees, clipping at the frame edges, bodies at or behind the viewer, or the Earth hiding what lies behind it. The tests also lean on a sky-only canvas helper, build cameras by hand, and pass clock state where the ephemeris now takes a plain instant. I want the tests rebuilt to cover these cases directly and to match the current interfaces.

Today the file builds everything on a SkyCanvas from a sky-specific header. A small stars_on wrapper feeds draw_stars. SkyScene sets a TimeState with set_clock and places view.viewpos from latitude and longitude. It then computes the target itself: the Moon's position, or a planet's heliocentric position minus the viewer's, turned about y by the sidereal angle. After that it calls view_look_at and set_zoom(view, 640 * magnification) and hands the whole TimeState to draw_sky. The eclipse test compares against the bare numbers 135, 143 and 254, and the scene tests recompute each body's pixel radius inline from moon_position or planet_position.

Two things push me to rewrite it. The ephemeris functions now take an Instant, not a TimeState, and body_direction already does the space-to-fixed turn. The hand-rolled rotation in SkyScene therefore duplicates library code, and the old signatures no longer compile. So SkyScene should keep its TimeState only to run set_clock. It should pass time.instant to draw_sky and aim the camera with look_at at eye plus body_direction. That replaces the separate look and zoom calls. The bigger gap is draw_disc itself, which none of the current tests calls directly, even though its phase, clipping and occlusion logic is where subtle mistakes hide.

I'll move to a shared test frame type rather than keeping SkyCanvas. On top of it I'll build a SkyFrame that carries a camera looking along +z, and a MoonFrame that places the Moon 0.24 million miles off with a 60-pixel radius. The MoonFrame pushes stale spans on every row first, so drawing over leftover span data is exercised too. A small pixels_where helper lets me state region conditions as a count that must be zero, instead of nested loops full of EXPECTs. Naming lit = 143 and dark = 135 makes the eclipse checks readable.

The edge cases I want for draw_disc are these. The lit share should follow (1 + cos i) / 2 within 0.02, and the total lit plus dark should stay within 3% of the disc area. I'll test this for light from four sideways directions at phases from 0 through 180. That includes 89.99999, 90 and 90.00001, where the terminator conic degenerates. Except within a degree of 0 or 180, the limb facing the Sun must be lit and the opposite limb dark. Away from 90 degrees, the centre pixel must follow the phase. A zero sun vector must light the Sun all over, leaving only background elsewhere. A disc centred off the frame or on its edge must leave the guards intact and paint nothing outside radius 62. It must also leave nothing unpainted inside radius 58. A disc at the eye or behind it must draw nothing.

For the Earth hiding bodies, I'll look from three Earth radii at the centre, so the limb lies 100 tan(asin(1/3)) pixels out on a 200-pixel frame. A disc on the limb at depth 1 should show only outside the limb. The same disc at depth 0.001, in front of the Earth, should show on both sides, and one centred on the Earth at depth 1 should not show at all. draw_disc's returned count should match the painted pixels, and earth_covers should hold exactly when the depth exceeds 0.01.

The remaining tests mostly consolidate. The sidereal-turn star case becomes one row of the ramp table, built with look_at. Dots and labels merge into one test, and the Jupiter and eclipse scenes share one test with a radius helper. The expectations stay as they were, since the scenes are the same: 9 pixels for Jupiter below magnification 4, fewer at 4, about 5% on area at 400, and the label 8 rows above. During the eclipse the centre is dark, nothing is lit, and the Sun shows through less than 10% of the Moon's area. A header comment notes that positions and whole frames are checked against PyEphem in test_sky.py, so this file keeps to edges and degenerate cases.